The listing of unfinished updates, and the JSON names of firmware kinds, live inside the update tool's code. Only the update tool can report them. Another tool, such as the reporting one, should be able to emit the same "unfinished" JSON member with the same kind names, without pulling in update-only code.

Today this file has two jobs. It finishes unfinished updates, and it also builds the list of them in unfinished_updates(). To build that list it reads the journal, skips entries whose problem is not UPDATE_JOURNAL_OK, maps kinds through firmware_kind_name, and formats the start time as UTC with gmtime_r and strftime. That list only feeds the report. firmware_kind_name and write_unfinished sit in the update results code, so any other tool that wants them has to link against the update machinery.

I'll move unfinished_updates() and its struct next to report_unfinished_updates, which already reads the journal read-only. firmware_kind_name gets its own header, and the JSON member writer goes under report. Moving the code is better than copying it, because the kind names must match on both sides. The function body stays exactly as it is. Here that leaves finish_unfinished_updates, and <ctime> is no longer needed. I still need to check the includes of every caller. A test should pin down the "unfinished" array: skipped bad entries, kind names, and the timestamp format.